Every driver call on the front panel repeats the same steps: show the driver status, compare it with VI_SUCCESS, and pop up an error message. One panel has its own private helper for this and the rest copy the steps by hand. A few statuses are simply dropped with no sign that this is on purpose. I want one consistent way to report a failed call, so that a dropped status can no longer slip past unnoticed.

ReadBackChannelLevels first resets the unused channel controls to defaults. Then, for each channel in use, it queries the voltage range before the level, because the field's limits must admit the level. Each query is wrapped in ShowDriverStatus and compared with VI_SUCCESS, and a failure pops up "Error Querying the Voltage Range" or "Error Querying the Voltage Level" and returns that status. Otherwise the function returns VI_SUCCESS. The DAC scan file has a local failed() helper that does the same thing. I'm replacing all of these with a shared reportedFailure overload that takes the status and a ThenPopup title and message. That keeps the driver status display and the pop-up text exactly as they are now. I'm not promoting the local failed() because its two loose strings are easy to mix up at call sites, while a named ThenPopup reads clearly.

ReadBackChannelLevels becomes void. Its status probably isn't used meaningfully by callers, because the pop-up already tells the user what failed, but I need to check every caller before dropping the return value. The behaviour stays the same: the first failing query stops the loop, later channels are not read, and the level is never queried when the range query fails. A test should make the range query fail and check three things: the range message appears once, no level query follows, and ShowChannelRange is not called for that channel.